Exporting to Moodle XML or KVTML can produce broken output when a question's text consists only of characters that XML cannot hold. Once those characters are dropped, the text is empty, and the writer still emits the question. The output then either fails to read back or does not match the input. Such questions should be left out of the export and reported, as the QTI writer already does for questions it cannot use. When nothing writable is left, the export should fail with a clear error instead of writing an empty file.

Today writeMoodleXml and writeKvtml pass the given questions through xmlSafeQuestions, which strips characters XML cannot represent and records findings, and then write whatever comes out. writeQtiFiles runs prepareExport before the XML cleanup, and it returns a Failed error with "There are no questions to write." when the list is empty. The gap shows in two places. The Moodle and KVTML writers never call prepareExport at all. In the QTI writer, prepareExport runs only before xmlSafeQuestions, so a text that becomes empty after stripping gets past it.

The fix is to run prepareExport after xmlSafeQuestions in all three writers. For QTI I keep the existing early prepareExport and wrap the XML-safe result in a second one. That way questions emptied by the stripping are dropped and reported through the same findings. I copy the QTI empty-list check into Moodle and KVTML with the same error code and message, so all three behave the same. I add a short comment at the Moodle and KVTML sites saying why the order matters.

Round-trip expectations have to change with this. The fuzz target used to require Moodle XML to read back with the same question count. Now only Cards must keep every question, and the other formats may return fewer but never more. Tests should cover a question whose text is only disallowed characters being dropped with a finding, a set made entirely of such questions returning the error, and ordinary input exporting unchanged.